When the OpenRGB server goes away while we hold a connection, the lighting state keeps reporting it as connected. When a server turns up again after a run of unanswered reconnect attempts, nothing notices it quickly. The lighting state should reflect a lost connection right away, and a returning server should be picked up promptly.

Today process_openrgb_link records a server answer only from connect: each tcp_connect result feeds note_openrgb_server_answer. A held connection that is later found closed never updates openrgb_connected, so the flag stays true after the server dies. schedule_unanswered only marks the client so its pushes skip, and nothing starts looking for the server to come back. The link struct is getting a connection_lost callback that is called when the held connection is found closed. I am wiring it to report the server as not answering. When a whole schedule goes unanswered, I also start the client's connection watch with start_looking.

A later connect that reaches a server while the watch is looking calls ask_to_look_now, so the watch reacts at once instead of waiting for its next round. I only nudge when looking() is true, so normal connects do nothing extra. The header comment on process_openrgb_link needs to describe these new behaviours. Tests should check two things. A closed connection should clear openrgb_connected. A connect that succeeds after an unanswered schedule should prompt the watch. The fake server's unasked sends probably help there.